The headless Chromium rendering test for the mail report page leaves crash reports and other files in the real user's config folder. This happens even though the test passes its own --user-data-dir. A test should not write into the developer's home. Chromium's side effects should stay inside the test's temp directory.

The test builds a shell command that runs the chromium binary headless. It passes --user-data-dir pointing at profile / "profile" inside a TempDir, and logs go to stderr. That profile flag only moves the browser profile. Chromium still finds its crash-report location below the user's config folder, which it resolves from HOME and the XDG variables. So every run writes into the real home. I can't find a Chromium switch that reliably moves that, and the command is already a shell string. The simplest fix is to prefix the command with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all pointing into the temp profile directory. The cache folder goes there too, since it probably has the same problem.

The paths get single quotes, like the existing --user-data-dir, so spaces in the temp path survive. I'll add a short comment explaining why the command sets its own home. The render assertions stay as they are. A check could confirm that the real config folder gets no new crash data, but that is probably too brittle to assert.